Every benchmark that cannot measure a figure has to do two things by hand: print the MISSED line and end the benchmark with an error. One file wraps the pair in its own helper, and another repeats the message text twice. I want a single call that does both, so a missed figure can never be reported without failing the run, or the reverse.

Today the header declares ReportUnmeasured taking only a name and a reason. It prints the MISSED line and nothing more, so each caller must also call state.SkipWithError itself. The serial-line benchmarks have a local Unmeasured wrapper for this. The cycle benchmark writes the message string twice, once for each call. If a caller forgets the second step, the run carries on and its timings look valid even though the figure was never measured. I will make the reporting function take the benchmark::State and call SkipWithError itself. That means the header has to include benchmark.h.

SkipWithError takes a const char*, so the reason changes from string_view to const char*. Every caller passes a literal, so that is fine. The name stays a string_view, which lets the PacedExchange caller pass its std::string directly instead of going through c_str(). Callers still return right after the call, so the loop does not continue after the skip. The local Unmeasured wrapper goes away. A test should check two things: that a port that fails to open still prints the MISSED line with "not measured: port not open", and that the benchmark is also marked as errored.